The sentence telling the user that saved history numbers were left as they were ("历史号码未作改动。") is copied as a separate private constant in the history import code, in the undo code and in the online update report. The three copies can drift apart. Every failure path should end its message with one shared wording, so the user sees the same reassurance wherever a history change fails.

Today importHistory appends a file-local kUnchanged to its error text in three places. These are the read error from the history file contents, the refusal when the plan has faults and faults is ImportFaults::Refuse, and the failed lambda used once the HistoryChange has begun. The undo code and UpdateReport::summary each keep their own identical constant. No bug comes from this yet, but a wording fix made in one place would miss the others. I'll give the sentence one home next to HistoryChange, since that is the piece all three sources already deal with when touching history. It becomes a function, historyUnchanged(), because a shared global QString would bring static initialisation order concerns.

The other two files also need to include HistoryChange.h. This file probably already includes it, since it uses HistoryChange. The wording and its place at the end of each message stay exactly the same. A test should check that an import refused for faults, a failed import and a cancelled update all still end with "历史号码未作改动。", with the refusal keeping its line break before it.